Every dialog currently opens as a plain dialog window with only a caption, system menu and close box. The main window (template 102) should behave like a normal application window with its own taskbar entry, and the settings dialog (129) should have a minimize button. Without this, the main window can be grouped under other windows or left out of the task list, and settings cannot be minimized.

Right now CDialog::Build applies one fixed set of flags to every template: Qt::Dialog with the title, system menu and close button hints. Templates carry no frame information, so the builder cannot distinguish the main window from a modal settings box. The fix belongs in the data. I'll give each template a frame field that defaults to plain, and have Build use Qt::Window instead of Qt::Dialog when the app-window bit is set. When the minimize bit is set, it also adds the minimize hint. Templates that set nothing keep their current look, so About, password and tips stay the same. Special-casing template IDs inside Build would work too, but it would hide the per-window frame choice away from the rest of the layout data.

MAIN gets the app-window style and SETTINGS gets the minimize box. A test should build both and check their window flags: Qt::Window on MAIN, the minimize hint on SETTINGS. It should also check that a plain template such as PASSWORD still gets Qt::Dialog with no minimize hint.